A screen reader user can't find their way around the logging program. On the main window, the date, type, DMF number and total fields, the QSO list and the buttons are read with no name or only a bare label. Nothing says what the station, year, date and clock labels hold. A change between new entry, insertion and modification isn't announced. The station, summary, validation, backup-restore and spots windows have the same gaps. Every control should carry a French name and a short hint, so a blind operator can log QSOs without sighted help.

Right now the main window's Cree_Controles builds the widgets, wires the QSO list's reselection and double-click signals, and sets up Timer1. Nothing is given an accessible name or description. Labels like Label8, Label3, Label1 and Label11 sit beside their fields, but only some of them are tied to those fields by a buddy. A screen reader therefore falls back on object names, on whatever a label happens to contain, or on nothing. The buttons Valide_A, Efface_A, Ajout_Saisie, Annule_Saisie and Recherche are probably read by their caption or icon only. None of them says what it does to the log.

I'll collect the naming in one function, Nomme_Controles, and call it from Cree_Controles once the list connections are made, so every widget exists by then. It goes before Timer1 is created, since the timer has no accessible side. The actual calls go through a small shared helper, Accessibilite::Nomme and Accessibilite::Etiquette_De. The other windows need the same thing: Station, Recapitulatif, Restauration, Validations and Spots_DMF. Writing setAccessibleName, setAccessibleDescription and setBuddy by hand in each would drift apart. Etiquette_De covers the case where a visible label already says the right thing: it links the label and the field, so the name follows the text. For Total_Points I only need setBuddy on Label11 and then a name. For Type_A, an editable combo, the inner lineEdit also gets a name, or the reader announces an anonymous edit inside it. Valide_A reuses its own tooltip as its description, so the wording isn't written twice.

The labels that show data need care: I_Station, A_Challenge, and the date and clock labels Label33, Label34 and Label37. If I gave them a fixed accessible name, the reader would stop picking up their changing text. So they keep their text as their name, and only get a description that says what the value is. That way a new value is still heard as a change of name.

The entry mode has no visible control of its own. Annonce_Etat_Saisie builds one sentence from Mode_Insertion, then Mode_Modification, then the default new-QSO case, in that order, and puts it on Frame3's description. It only sets the description when the text actually differs. That keeps a repeated call from firing an event and making the reader say the same mode again. Nomme_Controles calls it once so the frame starts right. It probably also has to be called wherever those two flags change. I still need to find those places and add the call.

In the other windows, the QSO list in Validations now gets, for each row, an AccessibleTextRole built from Sous_Programmes::Phrase_Ligne_Liste. The packed fixed-width row is then read as a sentence. The main list description spells out the columns in the same spirit. Recapitulatif links each label to its box. Its grand total is named along with the year, because that year sits in a separate label.

The test should start the main window with a small log, open every window reachable from the menus plus Recherche, and check that every control in each window has a French name. Building the window list from the menus means a window added later is covered too. It should also check that list rows read as sentences, that Escape closes each secondary window, and that a mode change updates Frame3's description exactly once.